When another program changes a catalog's lines through Catalog Maintenance > Edit Catalog while Quick View is open, Quick View edits can fail with no explanation. The user should be told that the cell was not changed, see the text they typed, and learn to reopen Quick View.

QuickView::WriteCell copies the entry into old, sets e.Lines[line] to the new value, and returns SaveEntryAs(...).Saved(). SaveEntryAs is gaining a refusal with the outcome SaveOutcome::LayoutChanged. It happens when the catalog's record layout changed after the caller read it, and nothing is written. WriteCell would just see false from Saved(). The user would lose the edit and not know why. Quick View's grid was built for the old layout, so the right advice is to close and reopen it, not to save again.

I plan to keep the SaveResult, check for LayoutChanged, and show a message through plat::Ui().Message with kProgramTitle and an exclamation icon. The message names the catalog, the line, and the entry number, and repeats the typed text so nothing is lost. LayoutChangedText exists, but its text says "save it again" and lists each line whose typed text no longer fits, which fits an entry form, not a single grid cell. So Quick View gets its own wording in a const helper, TellLayoutChanged.

One edge case needs a look. I index LineDefs by the line the cell was read for, but the layout may have lines added or taken away. I should check how LineDefs and TrimRight behave there.

A test should check that a LayoutChanged refusal gives this message, leaves the entry unchanged, and makes WriteCell return false. Other failure outcomes should behave as before.